The test helpers that print a channel tree in the "P[A,B] Q[C]" notation are written out more than once. The tree-editing support header has its own version, the tree-builder tests carry a private copy, and provider-record and provider-adding helpers are duplicated the same way. These copies can drift apart, and the tree-builder copy already has a comment that no longer matches what it does. I want a single shared shape printer and provider helper that every tree test suite uses, so that every suite describes a tree the same way. No test expectation should change.

Right now the editing test support header in the treetest namespace defines its own providerRecord, addProvider and shape. The shape function walks the top-level items and writes each label. If an item has children, it adds them in brackets separated by commas and puts a blank between top-level items. The tree-builder test file has a second, identical shape in an anonymous namespace. Its comment says channels at the top level get a "top:" prefix, but the code writes no such prefix. That is exactly the kind of drift I want to remove. The compare tests and the transfer tests pull these helpers in through a list of single using-declarations.

The format test support header probably already provides equivalents under testing: addProvider, providerRecord and a shape printer named shapeOf. I still need to check that its output is byte-for-byte the same notation as the treetest shape, so that no expectation string changes. Given that, I drop the local definitions from the editing support header, include the format support header, and re-export the three names into treetest with using-declarations. buildTree and channelRecord stay where they are, because channelRecord takes a serviceId and addChannel depends on it. I update buildTree's comment to say it reads the notation shapeOf writes, which ties the parser to the printer by name.

Another option is to keep the name shape and make it an alias. I would rather rename every call site to shapeOf. With one name across both support headers, no suite can quietly keep a private shape that hides the shared one. The tree-builder tests then include the editing support header, take shapeOf from treetest, and lose their private copy along with its misleading comment.

In the compare and transfer test files, the list of using-declarations would now have to name shapeOf and still cover addChannel, addProvider, buildTree and RecordingObserver. I replace the list with using namespace treetest. That brings in every helper, including the re-exported ones, and it is fine inside a test translation unit's anonymous namespace. One thing to check is ambiguity. These files live in qvx, and the helpers are in qvx::treetest and qvx::testing. As long as the test files do not also pull in testing directly, each name resolves to one entity through the re-export. Calls that already use the full name, such as treetest::channelRecord in the RemoveFirstEqual test, keep working.

Edge cases to watch in the shared printer are the ones the old tests already rely on. An empty tree must give an empty string, as in the expectations after compare empties a side. A top-level channel or an empty provider must print as a bare label with no brackets, as in "T P[V] Q[Z]" and "P[X] Empty". Child labels with leading, trailing or tab blanks must pass through unchanged, as the trailing-blank comparison test checks with "Q[ Alpha,alpha,Alpha\t,  Beta ]". The substring check on the large notification test also depends on the exact comma and bracket placement.

No new test is needed. The point is that every existing expectation string stays the same. Each compare, transfer, tree-builder and empty-provider test should pass unchanged with shapeOf in place of shape, which confirms the shared printer matches the old notation exactly. If any other suite still calls treetest::shape, it will fail to compile and show where the rename still has to reach.